When someone in a room listens on loudspeakers instead of headphones, their own microphone picks up the voices of the other public mics and sends them back into the room. The others hear themselves as an echo. The own microphone should have echo cancellation against whatever the room window is playing. By default it should also get the usual speech processing for a microphone. Where that processing cannot start, the room should still work without it and log why. Each playback stream should also carry a readable name for its mic slot.

Today TRoomMedia::Build makes the sender straight on the capture device. MakeStreams builds a TOutputMix and adds anonymous streams. Nothing ties what the mix plays to what the microphone records, so a loudspeaker user leaks the other mics back out. The fix needs the far-end signal the mix really plays, so the echo reference comes from the playback mixer. I am swapping TOutputMix for TPlaybackMixer because it can feed a TEchoReference member. The streams become TPlaybackMixer::TStream, each named after its slot ("1号麦" and so on).

The processor is built before the sender, with the microphone mode's default options, and pointed at the same echo_ member. If it is not Ok, I log its LastError and leave it off the send path instead of failing the room. Otherwise it goes in as the block filter of the sender's audio send. It runs on the capture thread, so teardown order matters. The sender has to go first, which ends that thread, and only then the processor. echo_ is declared before both and so outlives them. A Processor() accessor lets callers change the options, for example to accompaniment mode, where only echo cancellation runs.

The old OutputMix tests go away along with that class. OpenedAt no longer exists, so the end-to-end tests take the output's opening time from when the view starts the window. They also set the mixer's device lead to zero so sample timing stays exact. The singer uses the accompaniment defaults, so a steady tone is not reshaped by gain control or noise suppression. Those tests should still show the tone arriving unchanged, and resends still repairing losses.